When a peer pairs with us, the parameter window's protocol switches stay as the user set them instead of taking the peer's, even though a peer's rows carry their own. At the pairing's end the user's protocol switches should come back. The time diagram and text window switches must stay as they are under every layer, because open windows depend on them.

Today PlaceRows copies each row's whole Settings from `t` and then calls ApplyParamRows with true. Going by the comment, that keeps the live rows' view switches: protocol, time diagram and text window alike. So the protocol switch is never placed from the tables. That is wrong for a peer, whose rows bring their own protocol switches. It is also wrong when the user's tables come back, since the switch should come back with them. The time diagram and text window switches are different: open windows are bound to them, and no layer lays them.

I split the view switches here instead of giving ApplyParamRows another mode. I save the live settings, copy in `t`'s settings, put back TimeDiagram and TextWindow, and call ApplyParamRows with false so the protocol switch comes from `t`. Rows past the end of `t.Rows[k]` keep their live settings untouched.

Other pieces go with this. A new layer part for protocol switches is needed. The CBoxClick check for the protocol column should use that part and route the edit through UserSetsRowView, so that under a recording the edit also lands in the user's row. The ParamSettings overload of ParamSwitch supports that.

Tests should pin down four things. A peer's protocol switch is in force during the pairing, and the user's returns at its end. A recording leaves the user's protocol switch in place. A protocol edit under a recording outlives the layer. The time diagram and text window switches never change with any layer.